On the unit status screen the help line is only half there. When help is on, the screen quietly swaps the line's text to the unit's descriptions or an item's description, but nothing is ever drawn: no text, no band behind it, no pointer. Up and down do nothing, so the player cannot pick an entry to have explained. The screen should draw the help line and a pointer, let up and down move that pointer through the window's entries with wrap-around, and show an explanation for the stat being pointed at. Pressing the help key should still hide all of this.

Right now, in `CBaseCharacter::DrawStatusScreen`, the help branch does one thing. Once the help key has been handled and `helpShown` is known, it reads `g_HelpCursor.index` and sets `g_HelpCursor.text`. Index 0 gets `description1`, and the item slots (index 18 is inventory slot 1 in the existing test) get that item's description. Nothing reads input for the cursor and nothing draws it, so the index only changes if some other code sets it. The existing test agrees: its first recorded line is the panel quad from slot 38, followed by the portrait and the name.

What is missing is the interactive half. I want two steps before the unit-specific text assignment. The first moves the cursor on up and down. The second draws the line, the band behind it and the pointer. I'll route these through `UpdateHelpCursor` and `DrawStatusHelp`, both taking `g_HelpCursor`. The help text probably has to stay in a single shared place, so whatever sets stat explanations should write the same `text` field the unit entries use. I keep the existing index-to-description block as it is and run it after the draw. That ordering has a visible effect: a stat entry's explanation appears in the frame the pointer lands on it. The unit's own entries (descriptions and item texts) only appear from the next frame, because the line has already been drawn with the old text. I accept that and document it in the comment rather than reordering, which would mean splitting the draw from the stat-text logic.

Edge cases. The pointer range runs from 0 to 26 and wraps both ways: down from 26 goes to 0, up from 0 goes to 26. Entries with no stat text of their own, such as 0 and 26 in the wrap steps, must leave the line untouched in that frame. When the help key hides the line, neither the update nor the draw runs, since both sit inside `if (helpShown)`. So a down press while hidden must not move the index, and the first drawn element must be the slot 38 panel again. The band is drawn at z 32828, just above the panel's 32827, so it covers the panel where they overlap.

The test fixture needs sprites in slots 17 (pointer) and 40 (band), or those draws won't record. The pointer is a 52 by 34 piece of slot 17 starting at x 1966. The sortie-select test in another file collects every slot 17 quad whose source starts at 1966 as a badge. That filter becomes ambiguous, so it should also match the 42 by 26 badge size. It is probably only coincidence that the screens share a source column, but tightening the filter is cheap.

The status test should pin down the full frame order: text at (60,670), band from slot 40 placed at (0,646,1280,74), pointer, then the existing panel lines, whose expected indices counted from the front shift by three. A small table of steps should check movement and wrap. It should include two stat entries whose text changes in the same frame (from 8 down to 9, and from 14 up to 13) and the two wrap cases where the old text stays. Each step asserts both the new index and the pointer's destination rectangle. After the steps, the test should confirm that entry 0 still writes `description1` once pressed input is cleared.

Finally, the hide path needs assertions. After a help press the first line is the panel quad. A following down press leaves the index at 0. The next help press turns the line back on with `description1`.